Two test fixtures each carry their own copy of the code that decides whether the tray's popup menu is open, and the copies have already drifted apart. One skips the tray icon window and the other does not. Both assume a 1280-pixel-wide screen. The tests should share one definition of "the tray menu is open" that fits whatever screen size the test desktop runs at.

Right now the tray test fixture has a `menuWindow()` that lists visible windows of class "tarvo" with xdotool. It skips the tray icon's own window, then uses xwininfo to find an override-redirect window whose info lacks "Width: 1280". The other fixture has `menuOpen()`, which does the same scan but never skips the icon, and it returns only a bool. Both hardcode 1280 to rule out the full-screen capture overlay. That breaks quietly if the desktop's screen size changes. Also, "Width: 1280" would match a wider width such as 12800, because nothing anchors the end of the number.

I'm moving this into `Desktop` as `trayMenuWindow()`, next to `overlayVisible()`. `Desktop` already holds `screenSize_`, so I can take the width part before the 'x' and match "Width: <w>\n" exactly. The method returns the window id, or an empty string, so the tray test can still compare against "" and the other fixture can test `.empty()`. If the tray icon can't be found, I treat its id as 0 instead of calling stoul on an empty string, which would throw.

Both fixtures then drop their private helpers and call `d.trayMenuWindow()`. The existing tests pin the behaviour: opening the menu with a right-click must find it, and a double-click capture must leave it empty even while the full-screen overlay is up. That second case is exactly where the overlay has to be excluded by the real screen width.